In the calendar window, the Options menu's "Grid Background Selector" item and the first side toolbar button do nothing, and Esc does not close the selector panel. Now that the selector exists, both should open it, offered only while the month list is shown. Esc should close it as "&Cancel" does, in its proper turn among the panels, so the calendar matches the To Do window.

In buildMenus, mOGrid is created through item() without a handler, so choosing it does nothing. In the side toolbar's switch, index 0 has no case, so that button falls through silently. HandleEscapeKey shrinks an enlarged SSPanel80 preview, then closes the print options, then checks SSPanel3. Its comment still says the selector joins the ladder once it is built. I'll pass &Zcalandar1::mOGrid_Click to item() and add case 0 calling mOGrid_Click(). I'll also start the item disabled, because it is meant to be offered only while the month list is shown. I still need to check which code enables it when the list appears and disables it when the list goes, probably alongside the list's own GridBackgroundSelectorBuilt switch.

For Esc, I'll put SSPanel7 right after the print options and before SSPanel3, and close it through Command16_Click(3), the selector's "&Cancel". Calling the real Cancel path instead of hiding the panel directly keeps any revert or cleanup the same as a click. The To Do window makes the same choice for SSPanel4. A test should check that menu item and side button 0 both open the selector, that Esc with SSPanel80 and SSPanel7 both open closes SSPanel80 first, and that the next Esc cancels the selector.